The sheet preview paints every coloured cell as a solid block of its pattern colour and ignores the XF's fill pattern. A cell formatted with, for example, 50 % grey in red over blue shows up plain red. Patterned fills (grey shades, stripes, grids) should appear as patterns in the pattern colour over the cell's background colour, so the preview matches the workbook.

Today MakeStyle only reads the XF's pattern colour into the style's background, Merge copies only that one colour, and DrawBackground fills the cell solidly with it. The fill-pattern code and the pattern background colour in the XF are never read, so nothing downstream can draw a pattern. I carry both values on CGridStyle and CGridCell and read them only when a background colour exists. That keeps the existing rule that the pattern colour counts even when the "pattern used" flag is clear. Merge then replaces the three values together. The painter maps codes 2–18 to Qt brush styles drawn over the pattern background, or over white when there is none. Codes 0 and 1, and any out-of-range code, stay solid.

In this test file the XF builder needs patternBackground and fillPattern so it can write the real bit positions. The fill test then pins down that a pattern-2 XF with red over blue yields background red, patternBackground blue and fillPattern 2.